The sources are wrapped to a narrow line width, so short conditions, signatures and calls are split over two or three lines, and later edits keep growing diffs that are only about rewrapping. The wanted outcome is that the project's C++ sources are formatted to a wider column limit, roughly 120 characters, applied the same way across all files. This includes the table-drawing code, the exported DPL API wrappers and the library loader. The change must be purely cosmetic: no behaviour, signature or logic changes. Once reformatted, later edits and reviews stay focused on real changes.

The table code in this file currently breaks lines that would fit comfortably on one line at a wider limit. The bounds check in createTable splits its condition over two lines. The drawTableRows signature wraps its last parameter. The wrapLines call in the linesOf lambda, the HPDF_Page_Rectangle call in the rect lambda, and the origin-dependent ternary for tag 102 in tableCellProperty are all wrapped too. None of this is wrong, but it comes from a narrow column limit. The same wrapping shows up in the exported DPL functions, the Document implementation with its font and WinAnsi tables, and the DebenuPDFLibraryDLL1212 wrapper.

I want to widen the limit to about 120 columns and rerun the formatter over every source, not hand-edit single files. A project-wide run keeps the style consistent and turns the reflow into one isolated change. Rewrapping by hand would drift and would mix layout noise into later functional edits. The formatter also re-sorts includes, so in the Document implementation fcntl.h and unistd.h move ahead of the standard headers and atomic falls into order. I should probably check that no header there depends on include order.

The main risk is that a reflow quietly changes meaning, so I will read the result for tokens, not just whitespace. In createTable the condition must still return 0 for rows or columns below 1, either above kMaxCells, or a product above kMaxCells, with the long cast kept. In the tag 102 case, origin_ == 1 must still return drawnBox.top and otherwise the page height minus top. Argument order in HPDF_Page_Rectangle must not change. A test should show the build still compiles and the existing table, text and image tests pass unchanged. Because this is formatting only, no new behaviour needs testing.